Several test suites each carry their own small helper for writing a file's bytes, and those copies disagree. In the batch-run tests the helper checks the open with QVERIFY inside a void function, so a failed write only leaves the helper: the test goes on against a missing or partial profile and fails later for a misleading reason. A failed write should stop the test at the line that wrote the file, and every suite should share one helper.

The local writeFile here opens the file with QVERIFY and then calls f.write without checking how many bytes were written. Because QVERIFY only returns from the function it sits in, a failed open returns from the helper and the calling slot carries on. The two callers both go on to rely on the profile: one builds options from a profile that selects the mpeg4 codec, and the other makes the file read-only with setPermissions. If the file is not there, they fail at a point that says nothing about the real cause. Other suites have their own writeAll or writeFile copies, one of which already returns a bool and compares the byte count. So I am moving to a shared testsupport::writeFile that returns success and deleting the copy in this file.

At both call sites the write happens directly in a test slot, so I wrap it in QVERIFY and the slot stops right there. Helpers that return a path cannot use QVERIFY, so in other suites they call qFatal instead. This file probably needs to include support/testsupport.h, which I still need to check. Nothing about what the tests check changes. The signal I care about is that a write failure is reported at the write itself and not at some later, unrelated check.